The dark theme is not fully reaching the shell's chrome. The title text does not get its themed colour, and the Shell's own background does not take the dark colour. The shell should look consistently dark. The app-resources tests should also stop leaking the application's theme into other tests or following a light desktop.

The sheet renderer builds the title rule from a selector constant, ShellTitle, which is currently " #ShellTitle". The renderer's header comment describes it as the title label's object name. The title rule in the rendered sheet therefore only takes effect if the label carries exactly that name. The label is probably named ShellTitleLabel, so the colour rule matches nothing. I could rename the widget instead, but a selector that says it targets the label reads more clearly. So I'll point the constant and the comment at #ShellTitleLabel. I still need to confirm the label's actual object name.

There is a second cause: Shell is a plain QWidget, and such a widget does not paint a stylesheet background without Qt::WA_StyledBackground. I'll set that attribute in the constructor. The AppResourcesFixture test should pin the block "Shell #ShellTitleLabel" to the colour #9880E5. The fixture gains an ApplicationThemeScope, so the resources and sheet the application installs are undone after each test, and a light desktop doesn't alter the expectations for the dark theme.